libgadu clients set to "encryption if available" cannot log in, because the program offers GG only in plain form. The program should also serve GG over TLS on port 443, making its own certificate on first start, and point clients that ask for TLS there. Tests that count startup output lines must still hold.

Today this test starts the program headless five times, once per unreachable-display environment, and expects exactly three lines on standard output each time. With GG over TLS, a first start writes two more log lines after the three hint lines: one saying the certificate was made, and one saying GG over TLS is running. I am putting that total into one shared constant, test::kFirstStartLines, so the other program tests that now hard-code 3 can use it too. Hard-coding 5 in each place would break again the next time startup output changes.

This test is different because of its loop. The certificate is made once and then kept. All five runs probably share the fixture's home, so only the first run writes the certificate line. The later runs should write one line fewer. I could delete the certificate between runs, but that would hide the reuse path. So the expected count starts at kFirstStartLines and drops to kFirstStartLines minus 1 after the first run. The test then checks both that the certificate is made on the first start and that later starts reuse it without a new line. The exact headless message on standard error stays as it is.